Names that come from a project's files, such as project, component, control and form names, still reach the terminal raw in several of the IDE's action messages. Affected messages include "Selected …", "Cursor at …", "Renamed …", "Added …", "Pressed …", "Used …", the source-control state, "Placed …" and the window listing's form name. A name carrying escape sequences or C1 controls can therefore retitle or clear the user's terminal. These messages should escape control characters the way the load and listing messages already do, covering C1 controls in UTF-8 and in the narrow code page, so the output shows what the name holds.

The verbs built in ActionRunner::Table print whatever names they touch straight to out(). In "select" that is the component's project name and the component name. "cursor", "selection" and "scc-status" print the component name. "rename-control" and "press" print the form and control words. "add-control" prints the ProgID, the new control's name and the form. "select-controls" prints the form word, "use" prints the window and the user command, "load-addin" prints the ProgID when the add-in is already connected, and the bar placement prints the bar's name. PrintWindows already passes the form's caption through win::LinesForTerminal, but it writes form->Name() unescaped right beside it. Any of these names can come from a .vbp or a form file, so a project named with ESC, BEL or a C1 CSI/OSC goes out to the terminal as live control sequences.

My fix is to route every piece of non-numeric text in these messages through win::TextForTerminal. I pick it over LinesForTerminal because each of these values is a name or a one-line command and should print on one line; the caption keeps LinesForTerminal because a caption can legitimately hold line breaks. Where a message joins two names with a dot, as in the project and component for "select" or the form and control for "rename-control" and "press", I concatenate first and escape once, since the dot needs no escaping. Line and column numbers, the control count and IconState() are integers and stay as they are.

I also escape the words the user typed, a.words[1] and friends, and not only values read back from objects. Those words can come from a --do argument or a script, and they are often just echoes of a name read from a project. Escaping them costs nothing and keeps the rule simple: any text in a message is escaped. In "use", the rest of the line after the window name is escaped the same way.

There are edge cases. C1 controls arrive in two forms: as UTF-8 pairs like C2 9B, and as single bytes in the narrow code page, where some high bytes such as 9D are unassigned while others such as 9C map to a printable character. The expected outputs assume TextForTerminal escapes the unassigned bytes, converts printable narrow characters like 9C and E9 to their UTF-8 forms, and escapes the C1 pairs as \x9B and \x9D. That behaviour probably lives in the CodePage helpers and still needs a look to confirm before I rely on it here.

This is one sweep across the tools, not just this file. Ide::Disconnect prints the unloaded library's filename raw. The SourceSafe command prints names, paths and users, including in its password prompts, and comments, which keep their lines. regsvr32's Print writes the file and what it quotes. The interactive host prints exception descriptions. Each of these gets the matching helper, LinesForTerminal where text may span lines and TextForTerminal for single names, plus the CodePage include where it is missing.

The test that checks control characters never reach the terminal should grow. The hostile name should also contain UTF-8 C1 CSI and OSC, and the run should add "select COrder", so that "Selected " plus the escaped name and ".COrder" appears. A second case should use a narrow name holding raw 9D, 9C and E9 bytes, checking the escaped \x9D next to the UTF-8 œ and é. The loop over outputs should assert that neither C2 9B nor C2 9D appears anywhere, alongside the existing check for ESC and BEL.